The command-line tests spell out the program's refusal messages ("Please Check The File.", "Please Enter Your Name", and the two "Please Enter Correct Date Or Month" texts) either as string literals or as constants local to the file. The other test files do the same, each with its own copy. If a message's wording ever changes, every copy has to be found and fixed by hand, and a near-miss such as the thirty-day text's extra space before "!" is easy to get wrong. The command-line tests should use the same single definition of each message that the rest of the tests use.

Right now this test file declares two file-local constants near the top: kFebruary holds "Please Enter Correct Date Or Month!" and kCheckTheFile holds "Please Check The File.". Other expectations are written inline. "Please Enter Your Name" appears in several writes_data rows. "Please Enter Correct Date Or Month !", with a space before the exclamation mark, appears for the 31 April cases from --date, --read and --with. The save/open tests, the compare tests and the recent-files tests carry their own copies of the same strings, so the same four messages are defined in at least four places.

The texts are not arbitrary. They are what the program shows, and the tests check them exactly. wholeProgram compares refused.err against "kinwheel: " + the February message + "\n". prints counts newlines by asking whether the printed expectation starts with the check-file message. Those checks only mean something if the test's text matches the program's. Copies that each restate it can drift apart, and the two date messages differ only by one space, which is easy to lose when retyping.

I am moving all of these onto shared names: kCheckFileMessage, kFebruaryMessage, kThirtyDayMessage and kNameMessage. The companion test files switch to the same names in the same step, so there is one definition per message. I am not parameterising the rows or matching on a looser pattern instead. The point of these rows is that the exact user-facing wording stays stable. Looser matching would hide a real change to a message, and that is the opposite of what I want. The two distinct date messages stay distinct. kFebruaryMessage covers the 29 February rows for 2021, 1900 and 2100 and the compare-with case. kThirtyDayMessage covers 31 April. I have to keep them separate and not fold them into one.

Composite expectations keep their shape. Rows for a missing file, a folder, a pipe, a three-line file and a junk time still append their explanatory second line, "\nThere is no such file." and so on, to the check-file message. The newline-count check in prints still expects two lines when the expectation starts with that message and one line otherwise. Only the prefix's source changes. Rows that match other text, such as dateForm, "257 characters", the Greek-name notice and the --ics/--json conflict, are untouched. With the local constants gone, every former use of kFebruary and kCheckTheFile in this file must be renamed, including the one in wholeProgram, or the file will not build.

The shared constants need to be reachable from this file, probably through the testing namespace the other test files already pull in. Whether the shared definitions are the program's own message strings or a test-side copy still needs a look. If they come from the program, these tests check that the command line and the dialogs use the same text rather than restating it. In that case the exact-text comparisons would lean on whatever those constants hold, and the wording itself would need pinning somewhere else.

The tests should keep pinning the same behaviour. Each refusal row still expects kExitRefused with the right message for its cause. wholeProgram still expects an empty stdout and exactly one prefixed line on stderr. The newline count still tells a check-file refusal apart from the one-line ones. After the edit I would expect every existing row to behave as before, since the texts themselves are unchanged.